Importing a large file copies all of it from disk into a freshly zeroed buffer before parsing begins. When it is possible without risk of the process being ended mid-read, the file should be used in place, which saves the copy and the extra memory. Results must not change for any file length.

Today `ReadPadded` reads a regular file with an ifstream into memory from `AllocateLargeBuffer`, which arrives zeroed, so zero padding follows the text. The parser depends on that padding because it reads past the end of each line. I want to map the file instead. However, if another party shortens a mapped file, the process is ended. So I will map only when no other account can change the file: it must be owned by this user or by root, writable by neither group nor others, and on a local file system. In every other case, and for an empty file, the old read path stays. The header declares the mapped-input struct, the mapping call and the release call, and the Windows build simply returns false.

The padding needs care. Bytes past the end of the file on its last page read as zeros. On top of that I add anonymous zero pages for the padding and a final unreadable page, all reserved first and then mapped over. `PaddedText` has to hold either a buffer or a mapping, and its view and destructor must handle both. Tests should cover sizes around a page boundary, files with and without a final newline, and modes 0664 and 0666 that force the read path, checking that every line, including the last, is imported.